The progress tests have grown cases that add little. Some duplicate coverage or only check loose patterns, and the recording sink keeps event state that nothing seems to read. I want these suites trimmed to the cases that pin real behaviour, and vaguer assertions replaced with exact ones, so failures point at something meaningful.

In the JSON escaping table, the "plain" entry adds nothing beyond the entries with quotes, backslashes and control bytes. In the per-kind key table, the Position and Address rows are probably covered elsewhere; I still need to confirm that before dropping them. The progress-bar table also has a negative-fraction row that I plan to drop. In the job-command JSON run test, finding `"event":"result","t":` is weaker than the existing check that the last event ends in the run result. Finding `"event":"message","t":` only shows that some message appeared. I'll swap that for the exact text "Message: Loading Data Ok" so the test checks content.

RecordingProgress collects stage, byte, address, result and message events into `others`. I believe no test reads it, so I'll remove the vector and its comment and keep the default branch as a plain break. I need to grep for `others` first, since any test that uses it would stop compiling. The remaining cases must still pass unchanged.